A listing can take a stylesheet from the host or from any peer of the remote service. Today that stylesheet is applied as written, so it can read files, fetch documents, reach the network, run script or write output outside the listing. Such a stylesheet should be refused whole: the listing answers nothing, and nothing is read, connected to or written. Stylesheets that only sort, filter or reshape the index must keep working.

Right now ApplyStylesheet loads the caller's text with LoadText and hands it straight to FolderIndex.TransformInto. Nothing restricts what the DOM does with it. Whatever the sheet names gets fetched, and whatever its transform does with files, documents or script runs with the library's reach. I want a single confined load shared by the library and cvcal's --xsl. It parses without fetching, turns off script and document loading where the DOM allows, and fails when the DOM can't be told so. It also checks the sheet's elements (hence an element listing on XmlDocument) for includes, script, a DTD and document reads. I'd rather refuse the whole sheet than strip the offending parts, because a partly applied sheet gives a listing nobody asked for. The library answers zero, and cvcal tells the user why and updates its help text.

The test runs a set of hostile sheets against an outside world that records activity. Each must give FindFirst zero, and no item XML may hold the secret. Afterwards there must be no connections and no written file. Each sheet has to fit the Stylesheet field, or the check proves nothing. A look-alike harmless sheet must still list "a", so the check keys on what the sheet does rather than surface names.